The fancy renderer still carries a way to build its views straight from a whole context, plus its own helper for compiling built-in shader programs. Each renderer duplicates that "compile or stop" logic with a different failure message. Views should be built only from the GPU handles. Built-in programs should fail the same way everywhere, naming which program broke.

This header declares a second `ShadowMaterial::compile` that takes a `vistrel::context::Context&`, which is why it forward-declares that class. It also declares a free function, `compile_or_die`, that compiles a built-in program from a `ShaderLib` or ends the program with the driver's log. Hits, Particles and UI call `compile_or_die`. The abstract renderer's `GlPainter` has its own local `compile` that takes a custom message. The failure path therefore lives in two places with different wording. Since the context-taking constructors in Hits, Particles, UI and Robots are going away in favour of the `Gpu` ones, the context overload here has no reason to stay.

I'm moving everyone to one shared `compile_or_stop` in the abstract renderer. Each caller passes a short program name such as "burst", "flame" or "score board". I'm not keeping `compile_or_die` as a thin forwarder, because then two names would exist for the same thing. After removing the declarations and the forward declaration, I still need to check whether any other caller and the matching definitions of the context overload and `compile_or_die` exist, and delete them too. A test should show that a broken source stops the program with the given name and the driver's log.